The starting-gate bar is the wrong way round. Today it lies ahead of its hinge, pointing away from the waiting rider. When raised it becomes a ramp in front of the front tyre, and the tyre can climb it. The bar should instead run back from the hinge toward the rider. Raised, it should lean toward the rider with its free edge about 1.6 ft up, just ahead of the tyre, so it holds the bike back. Dropped, it should lie flat under the front of the bike.

At present the gate model, the collision shape and the lift all assume a plate that spans z from -2.25 to 0, with the rider on +z facing -z. bar_lift turns +x so that -z rises, which leaves the free edge about 1.25 ft up in front of the wheel. That is a ramp, not a stop. The fix is to flip the plate so it spans z from 0 to 2.9 and to lift it with the opposite rotation sign, so that +z rises. I prefer that to keeping the plate ahead and lengthening it, because only a bar leaning toward the rider puts its edge above the front axle.

Several things have to move together. The model's box and its edge cylinder, the shape's sphere rows (near and far z), the doc comment, and the bar_lift matrix all change. In this tick test, the sampled free edge becomes (0,0,2.9). Raised, it should sit near 2.9·sin(3π/16). Dropped, it should be near 0 height. The catalogue and model tests flip their near/far bounds, and the pivot test also checks that the raised edge stays on the +z side.